The audio layer currently does two jobs: it plays sound, and it also finds and opens the module file, given a folder path, to pull segments out of it by name. The shell also builds file paths itself from a folder and a separator character. Separately, the countdown's starting value is set somewhere outside the module's sound settings.

I want three things. The module's resources should be read once by the run and handed to the audio layer as bytes. The platform should supply ready-made file locations. Each module should declare its whole countdown, including where it starts. This keeps audio, file lookup and per-module configuration separate and easy to test.

Today `ModuleRun` receives `module_folder` and `path_separator` from the environment. It uses `join_path` to build two strings: the exchange file path and the module file's path. It passes the module file path into `audio_->start` and again into `load_segment` on every click whose caption is not "non". So every `AudioLayer` implementation has to open the module file and find a segment by name itself. The fake layer in the tests mirrors this with `known_segments` and logs paths like "audio start /modules/Treble7.exe". The sound settings hold only `press_value` and `final_performance_value`. The countdown's first value of `Label_timer` is therefore set elsewhere, probably by the note generator, since the generator test still expects "5". The constructor's check only rejects a timer without sound settings. It does not reject sound settings on a window that has no `Timer1`.

The cause is one missing seam. Reading resources out of the module file is a platform concern, not an audio concern. Giving that job to the audio layer couples two things that change independently. I will give the environment a factory for the module's resources and a ready exchange file path. Then the run reads "DMSEG"/name through the resources and gives the audio layer only bytes, and `start()` takes no path. I considered keeping the folder fields and just moving the reading code into the shell. That would still leave the shell composing paths with a separator character. Having the platform hand over a path beside the executable, for both the exchange file and the module literal, removes `join_path` and the paths header from this file altogether.

The countdown becomes one value in the descriptor with `start`, `press_value` and `final_performance_value`. The run sets `Label_timer.Caption` from `start` when it wires the timer, so generators no longer need to know about it. The consistency check becomes an equality: `Timer1.exists` must match whether a countdown is present. A timer with no countdown would never unload the window. A countdown with no timer would never tick.

Ordering matters. Resources are opened and audio is started first, inside the single "cannot start audio" step, before the exchange file is read. That way a module that could not play fails without consuming or rewriting the host record. Opening resources before `make_audio` also means a missing module file is reported before any output device is touched. The click handler needs `resources_`, `audio_` and the countdown, so it becomes a member function. It keeps the early return on the caption "non" and the "cannot play" step. It only runs when a countdown exists, which is exactly when both pointers are set. While I'm here I'll split `load` into named steps: start audio, drop the host record, draw, write. The sequence stays readable, and the error messages do not change. The window unloads right after writing only when there is no countdown.

Other places follow. The environment struct loses its folder fields and gains the exchange path and resource factory. `module_main` fills them from the platform's beside-executable helper and a resource file reader. The `AudioLayer` interface changes its `start` and `load_segment` signatures, and the recording fake changes with it. The tests need an in-memory resources fake. Descriptors and the module table switch to the new countdown type. The note generator probably stops setting `Label_timer`, and its test drops that expectation.

Tests should pin down the exact log order: "open resources", "audio start", read, generate, replace. During the countdown they should check "read DMSEG 15_Do", then "load 15_Do bytes", "play", "volume 1200". One test should cover a countdown starting at 5 showing on the window. The timer/countdown mismatch should throw in both directions.